Saving settings currently writes a DEVICE value for every one of the sixteen ports, even ports left on their default device. A registry export taken from Windows, which never names serial devices, gains sixteen new lines on its first save. A save should leave such a file as it was, apart from real changes.

Right now SavePort always calls WriteString for PortValueName("DEVICE", index) with DevicePath(settings, index). So a tree imported from Windows grows DEVICE1 through DEVICE16 even when nothing about the devices has changed. I want the value written only when the port names a device of its own, or when the value already exists in the store. The second case matters: if a user set a device earlier and then clears it back to the default, the stored value has to go back to the default path rather than keep pointing at the old device. I don't want to delete the value either, because keeping it is simpler and it still follows the port.

The file's Regedit4Export fixture still writes DEVICE lines, which no real Windows export contains, so it should drop them and the comment should say why. In the settings tests, the expected write order gains only DEVICE3, which is the port with its own device. DEVICE4 must not appear in the file. Clearing port 3 afterwards has to rewrite DEVICE3 to /dev/ttyS2. The refused-write test moves from the 6th replace to the 5th, because DEVICE1 is no longer written.